Importing large Markdown notes is slower than it needs to be. The inline-mark scanners and the text clean-up build per-text lookup tables or copy the whole text even when a note holds no marks, CRLFs or surrogates. The import should get cheaper on such notes while every output stays byte-for-byte the same. The edge cases a faster scanner could quietly get wrong need tests so they stay pinned.

Right now each scanner that handles a lazy pattern, meaning an opening mark that may have no closing one, first fills a `nextWhere` vector sized to the text plus one. `replaceEscapes` always builds a new string, and `withoutLoneSurrogates` writes through `QString::operator[]`, which detaches a shared text before it has found anything to fix. Most notes hold few marks, so nearly all of that work is wasted. My plan is a finder that remembers the stretch it last searched and looks at each index about once. Each step first checks for the character it needs and hands the view back untouched when that character is absent. Single-character `indexOf` does the searching, except for "**", which a plain loop finds since "*" is too common, and substring search is slow on short needles.

A rewrite like this can drift on boundaries, so the tests go first. An empty backtick pair and a pair that crosses a line break are not code, and the next try has to start at the second backtick, not after the pair. A run of six stars has to come out as two, which pins how runs of four are removed. A line holding only a mark after an indented `**x` must still drop cleanly.

Extension matching is also in reach of the rewrite. The note's title currently strips ".markdown" using the pattern engine's case folding, under which the Kelvin sign counts as "k". A name that holds a lone surrogate matches no extension at all, so its title is the whole raw name. Any faster comparison has to keep both behaviours, so I add a test for each.